When the linear division editor refuses a row, the second line of its message always names the cell and repeats what was typed, such as Row 2, column SubDivision: "0". For a value that is a number but out of range, that says what is wrong, not why. The message should state the rule that was broken, for example that the SubDivision must be at least 1 or that the Length must be larger than zero, and say whether the X or Y direction divisions are meant. Text that is no number should still be named as typed.

Today the window checks each cell of both grids against the full rule before anything is applied. The first cell that fails is named as Row N, column Name: "text" under the "Invalid Inputs" heading. So "0", "-1", "1.5", "" and "abc" in the SubDivision all get the same kind of message, and the user has to guess the rule. The range rules probably also exist where the divisions are applied, so the window repeats logic that belongs to the model.

I want the window to check only that each cell reads as the right kind of number. Range checks are left to the apply step, and its refusal is shown as given. That refusal names the row, the direction and the rule: Row 2 of the X direction divisions: the SubDivision must be at least 1, or the Length must be larger than zero. I could instead keep the range checks in the window and improve their wording. But then the rules would live in two places, and the other editors would still differ from this one. The piece and material editors get the same split. There, "-1" as a material number and a Poisson's ratio of 0.5 or more come back with rule text from the apply step.

The order matters. All parsing runs before any rule, so a row with an out-of-range SubDivision of "0" and a Length of "x" is refused for the Length text, even though the SubDivision comes first in the row. Texts like "1.5", " 2", "1,5" and "" are still no numbers for this window and keep the cell-naming form. The direction word has to follow the grid being edited: X for StringGrid_X, otherwise Y.

The test should give each case its expected reason directly, because the old rule for picking the first bad cell no longer describes the behaviour. It should include the mixed "0" and "x" row to pin the parse-first order. It should check the exact dialog text for both grids. And it should confirm that the dialog is still an Information one, that OK stays enabled, that the grid stays in cell editing, and that the model is unchanged.